The main window reads player names and the show-solution switch straight from the settings dialog's widgets, so its game logic depends on that dialog existing and on whatever the dialog's controls currently show. The window should instead keep the settings in play as its own value. Edits in the dialog should only take effect when they are handed back.

Right now `wupp::zurueck` pulls each label's text from `Einst::instance().Spieler_Name[i]->text()` before shortening it with `rules::shortenName`. The miss flow already asks `m_settings.showSolution`. The name labels still reach into the dialog's line edits. That forces the dialog into existence and ties the board to half-edited dialog state. Since the window header now holds a `Settings m_settings`, loaded in `readGameSettings` and updated through the `Einst::setHandBack` callback, the name labels should read `m_settings.names[i]` directly. Then the `settings/Einst.h` include is no longer needed in this file.

I considered keeping a thin accessor on `Einst` for names. That would still couple the board to the dialog's widgets, so I'm dropping it. The unset-name case matters. `buildPlayerRows` used to fall back to the dialog's design name when the stored name counted as unset. The new comment there says such a name leaves the design's name in the settings. That fallback now presumably lives in the loader, which still needs a look.

A test should check a few things. After the dialog's name fields are changed but not handed back, `zurueck` still shows the old names. After a hand-back, it shows the new ones, shortened to fit the label.